The GUI text-rendering tests are supposed to pin fontconfig to the test fonts.conf. Sometimes that pinning silently fails and the tests pick up the machine's own fonts and settings, so the results depend on the host. The tests need to load the pinned config reliably from any build setup.

Today Test_PinFonts builds the config path from ThisFolder() plus "/fonts.conf" and exports it as FONTCONFIG_FILE. ThisFolder probably derives from __FILE__. When a compiler launcher rewrites paths, as ccache with base_dir does, __FILE__ becomes relative. Fontconfig reads a relative FONTCONFIG_FILE against its own folder, /etc/fonts, not the working folder. It then finds nothing and quietly falls back to the system configuration. The FileExists check still passes, because it resolves against the cwd, so nothing notices.

I'll build the path from Test_SourceDir() plus "/tests/gui2/fonts.conf" and run it through realpath. That yields an absolute path only if the file really exists. On failure I return false, so the separate FileExists check on the conf becomes redundant. I free the realpath buffer after setenv. Only the DejaVu check remains.

A test should confirm fontconfig picks up the pinned file under a relative-__FILE__ build.